When the interface pack path points at something that is not a regular file, start-up goes wrong. A FIFO in its place can leave the program stuck opening it, and a folder can let start-up carry on to an empty black stack instead of an error. Either should behave exactly like a missing pack: start-up fails at once with exit status 1, and the usual "cannot read the interface pack" error goes once to the error dialog and to stderr, saying what was found (a FIFO, a folder). No canvas and no screen surfaces should be created.

A missing pack already has a clear story: `Run()` gives up and the error dialog gets a message starting with "cannot read the interface pack \"<path>\": " followed by the system reason, such as "No such file". The trouble is with paths that exist but are not a file. Opening a FIFO for reading normally blocks until a writer appears, so a plain open probably hangs start-up for good. A directory may open on some systems, and then the read either fails late or yields nothing. In that case the program may build its desktop from an empty pack and show a black stack with no hint of what is wrong.

The fix belongs in the pack-reading path. I want to check what the path is before reading from it, and turn anything other than a regular file into the same pack error, with a reason that names the kind of thing found ("a FIFO", "a folder"). Better still, I can open without blocking and check the descriptor I got, so that no swap between the check and the open can reintroduce the hang. I prefer this to adding a timeout around the read. A timeout would still stall start-up, and it would not explain the cause to the user. The message has to reach both the error dialog set through `SetErrorDialog` and stderr, and it must be shown exactly once.

The edge cases follow from the same idea. A nonexistent path must keep its current wording, so the new check cannot swallow ENOENT into some generic text. The error has to come before any skin loading, so `Registry().canvas` stays null and the presenter never creates a surface. Other non-regular kinds, such as sockets or devices, should probably fall under the same rule. I will only pin down the three cases I can set up easily in a temp folder.

On the test side, I want a small fixture that builds the whole application on a `HeadlessPresenter` with a `ManualClock`. It takes explicit places for the settings folder, pack and lock, and collects whatever the error dialog receives. I am also giving it key, drag, settle and thumb-drag helpers, because later hostile-input cases will want to drive the real UI through the same object.

The test runs one table over three cases: nothing at the path, a FIFO made with `mkfifo`, and a folder made with `mkdir`. For each case it checks that `Run()` returns 1 and that exactly one message was shown. It checks that the message starts with the exact pack-error prefix and contains the case's reason, and that the captured stderr contains the same text. Finally it checks that the canvas is null and `SurfaceCount()` is zero. If the FIFO case hangs, that alone shows the blocking open is still there.